Loading the item database aborts with a fatal error whenever an ability_bonus tag has a numeric attribute outside 0..kMaxAbilityId, for example 255, -1 or 65537. Such ids should load like every other number, kept as a 16-bit value, instead of stopping the whole load.

Right now read_ability_bonus parses the attribute with text_to_int. It accepts the value only if it falls within 0..kMaxAbilityId and calls raise_error with "wrong ability ID" otherwise. This is stricter than the rest of the loader, which stores other numbers as given. One odd id therefore kills the whole item file. I'd rather store the value wrapped to 16 bits with wrap16, matching how the other fields are read. The range check then moves to the readers that index with it. The struct comment on ItemAbilityBonus::attribute should say the id may lie outside 1..254 and must be checked before indexing. I still need to look at every reader of attribute to confirm that each one checks the range. That includes the name resolution that runs when attribute is 0.

The test has to pin down several cases. 254 stays 254. 255 is stored even with an attribute_name, so a nonzero id is never resolved by name. -1 stays -1. 65537 wraps to 1. Each bonus keeps its own slot, and none of this raises a load error. The old test that expected the fatal error goes away.